The meters' time graph settings can only be opened through the "TimeGraphSettings" control button. Even then the meters object only fires a notification and leaves opening a window to whoever is listening. Users expect a right-click on the time graph to open its settings too, and the meters should open and own that window themselves. There is a second problem. When the meters are enabled, the "Disabled" panel is never hidden. It can sit over the meters or time graph and take their clicks. Only the view for the current mode should be visible.

At present, `OnControlButton` handles the "TimeGraphSettings" button by firing `fShowTimeGraphSettings` and doing nothing else. Nothing in this file opens a settings window. `CreateMetersPanel` creates three siblings under one parent: a "Disabled" panel, a "Meters" panel, and the `fTimeGraph` editor. It keeps pointers only to the last two. `ApplyMode` sets visibility on `fMetersPanel` and on the time graph, so the "Disabled" panel keeps whatever visibility it was created with. If it stays visible while the meters are enabled, it can lie over the active view and swallow mouse input. That would break any right-click handling on the graph I add.

I plan to keep a pointer to the disabled panel, `fDisabledPanel`, and set it visible exactly when `!fEnabled`. Then the three views are mutually exclusive. The pointer must be cleared in `EditorClosed` next to `fMetersPanel`, because the panel is destroyed with the GUI.

For opening the window, I add one entry point, `ShowTimeGraphSettings`. The button handler and a new `OnRightClick` handler on `fTimeGraph` both call it. It resets any existing window and constructs a fresh `MMetersTimeGraphSettings` parented to `fMetersPanel` with a reference to the meters. It shows the window and still fires `fShowTimeGraphSettings`, so current listeners keep getting the notification. Recreating the window rather than reusing it keeps its rows in step with the current set of graphs. It also avoids a window opened earlier holding stale state. I keep ownership in a `std::unique_ptr` member.

Lifetime is the main edge case. The window's rows refer to the time graphs. `EditorClosed` deletes those graphs, so the window has to be reset at the very top of `EditorClosed`, before the state is stored and the graphs are torn down. The destructor also resets it first, before `DeleteParts`, for the same reason. Parenting to `fMetersPanel` while that panel is hidden in time-graph mode needs checking. The window probably has to be a top-level or popup window for that to work, and I should confirm that in the settings class. If the GUI has not been created, `fMetersPanel` is null. The right-click path can only fire once the GUI exists, but I should make sure the button path cannot reach this method earlier.

The settings window will likely let the user clear one graph's history or change how histories are positioned. So I add `AlignSourceHistories(MTimeGraph*)`, which it can call. Under `fProcessingLock`, it optionally clears the given graph's source history. It then sets every source's history position to `fStaticPosition` in static mode, or -1 otherwise. Taking the lock matters because the processing side writes those histories. The header needs the new members and method declarations, and the include of the settings header.

Tests should pin down several things. With the meters enabled, the disabled panel is hidden, and with them disabled it is the only one visible. A right-click on the time graph opens the settings and fires the notification. Opening the settings twice leaves exactly one window. Closing the editor while the window is open destroys the window before the graphs, with no dangling access. `AlignSourceHistories` leaves all sources at the same position for both static and scrolling modes.